The title strip's picture buttons (such as home, Img_Index) always tell assistive technology they can be pressed. Pressing one through its accessible action runs its click even while the button is hidden or disabled. A screen reader or automation tool can therefore trigger navigation the user cannot reach by mouse. A button should offer and honour its press action only while it is shown and enabled.

Today AccessibleImageButton always lists the press action ahead of QAccessibleWidget's own actions. Its doAction emits the button's clicked() for a press without checking anything. Hiding or disabling an ImageButton therefore changes only what the mouse can do. The accessibility path still fires the click, which for home runs Func_RedirectIndex() on the page. I want one predicate, the widget being visible and enabled, guarding both places. When it is false, actionNames returns an empty list, so the base widget's actions are dropped too, and doAction returns before anything else. Guarding only doAction would still advertise a press that silently does nothing. Checking only isEnabled would miss the hidden case. In the same class I also move the base to ScreenPixelsAccessible, so the button reports its place in screen pixels like the main window does.

In the test, the existing loop over title buttons can't keep asserting that press is always present. It should compare the presence of press against button->isVisible(). Then I pin the behaviour on home. Hidden and pressed, then shown but disabled and pressed, m_browser.pageScripts must stay empty. Re-enabled and pressed, it must hold exactly Func_RedirectIndex(). Checking the script list, not the navigation count, shows the press did nothing at all rather than something else.